Report cells that hold tabs, accents typed after their letters (decomposed), or several scripts mixed together do not print cleanly. Words can run into the neighbouring cell, right-aligned and centred lines end up in the wrong place, and a memo is sometimes given too few or too many lines. This happens because the width that layout reserves for a line is not the width the line takes once printed. Every field of every shipped template should print such text inside its cell, word by word, in order and with its blanks, because customer names and addresses routinely contain these characters.

At present the measuring code and the painting code work out a line's width in different ways. advance() and breakLines() take QFontMetricsF::horizontalAdvance of the raw text. breakLines() also runs QTextLayout over the raw paragraph. The engine, on the other hand, paints through drawRuns, which splits a line into Latin and non-Latin runs and places each run one after another, because the PDF writer otherwise loses the text of a script change that follows Latin letters. A tab, a combining accent or a script boundary can therefore give one width when measured and a different width when drawn. Alignment offsets and wrap points are computed from the measured width, so they drift from the printed result.

My fix is to put both jobs into one object that knows how a line is split and drawn. I am calling it DrawnLine. It is built from the text, the QFont and the metrics, it reports width(), and it paints with draw(). TextMeasure then uses it for advance() and for the aligned widths in breakLines(), and the engine uses it in place of drawRuns. Because DrawnLine needs the QFont as well as the metrics, Measure keeps the layoutFont alongside the QFontMetricsF, and breakLines() reads both from measureIn() instead of building the font again. Patching horizontalAdvance with a tab fix-up alone would leave the run splitting measured one way and drawn another, and that is the same drift I am trying to remove.

Tabs also need one visible form throughout, so I am adding a text-cleaning function, shownText. The QTextLayout in breakLines() and both boundingRect calls in height() see the shown text. The grid cell value in the grid print code goes through it too. There is an edge case here: breakLines() still slices the original paragraph with l.textStart() and l.textLength(), so shownText must keep the string the same length, or the offsets stop lining up. That rules out expanding a tab into several spaces. Trailing tabs also have to be chopped the way trailing spaces are. breakLines() and the engine's drawText both need this, so that an aligned line's cached width still matches the text that is actually drawn. The engine reuses the cached width only while the chopped length equals the original.

Other changes follow from this. drawText gains a QFont parameter, and paintPage passes qfont to it. Although the cached widths now come from DrawnLine, clearing the cache at MaxWidths is unchanged. Measuring through DrawnLine is probably dearer than a bare horizontalAdvance, so the width cache matters more now.

The test should print every shipped template with every field filled by difficult values. Those values should include tabs between Chinese words, tabs in an address mixed with Latin text, decomposed accents in names, a long run of marked letters that must wrap, right-to-left text beside Latin, and figures after Latin letters next to Chinese. The PDF should then show no page faults, and each cell's words should come back in order, with their blanks, and inside the cell's bounds.